On a narrow window, the "See, remember and type" page of the exercise window does not adapt. Its side-by-side rows stay wide, so the whole page scrolls sideways even though the rows could be rearranged to fit. The rows should stack their parts one under another when the window is too narrow, and the page should scroll only when it still does not fit.

Right now the typing panel, picOptions[0], sits in a QScrollArea that scrolls the whole page whenever the window is smaller than the panel. In buildTraditional the page is a two-column grid. The question panel and the source panel share row 1, the option rows and the repetition caption span both columns, and the column stretches are 3 and 2. Because the widest row sets the page's width, a narrow window gets a horizontal scroll bar. I want a helper object attached to that scroll area which can switch chosen QBoxLayouts from left-to-right to top-to-bottom as the width shrinks. Exercise creates it next to the scroll area, keeps it in typingFold, and hands it to buildTraditional, so the builder can register its rows right where it makes them. Exercise::buildTabs only has to construct it and pass it by reference.

For this to work, the grid goes down to one column. The two panels move into their own QBoxLayout with stretches 3 and 2, which keeps the old proportions. buildOptionRows returns a plain QBoxLayout whose spacing is set on the layout itself, so the gap behaves the same whichever way it is stacked. The caption, the options and the panels are registered so they fold from the widest down. A test should check that narrowing the window folds those rows in that order before any horizontal scroll bar appears, and that the drag tabs are left alone.